The discmode tests wait with fixed sleeps, hoping a poll or the disc loading time has passed. This makes them slow, and on a loaded machine they can be flaky. They should wait until the drive has actually received the polls they depend on. The same loop that runs each table row on the built program is also copied across several tests and should be shared.

Several discmode tests use Sleep(Scaled(...)) to let "a later poll" or "the loading time" pass before checking that OK or the status stayed put. A timed sleep proves nothing about whether a poll happened. So I want this header to declare a waiter that counts TEST UNIT READY commands (opcode 0x00) among the drive's commands after the first `skip`, and returns false if the wanted number does not come within the timeout. The disc case needs more: the count should start only from a poll whose outcome is "good", meaning the disc is ready. That is why there is an optional `from` string, empty by default, that the first counted poll must match. For the count test's no-poll rows, the call should return false within a short window, so callers compare the result with row.polled.

The tests that walk the page, disc and change rows all repeat the same steps: loop over the rows, keep only those with builtProgram, make a fresh level, and call the expectation. I want two small templates here for that. One filters the rows to those with builtProgram, using copy_if into a new vector, which needs <algorithm> and <iterator>. The other gives each row its own Level of the given type. The SCOPED_TRACE in the old change loop should move into ExpectChange, and into the other Expect functions by drive, so failures still name their row.